On the employee register, typing a name with characters the database cannot store (an emoji, for example) should not lose the employee or leave the screen in a confusing state. Saving should show one clear message naming the NOME field. Nothing should be written, and the form should stay in edit with Save still available so the user can fix the text. A CPF, when one is typed, must be checked on save, with "CPF inválido." for a bad one. On the parameters screen, the scale-configuration button should open the "Configuração da Balança" setup window.

The employee register test class covers waiter commissions, referenced employees being kept, user blocking, parameter ranges, printer refresh and the delivery fee on the parameters screen. Nothing pins down what happens when the employee name holds characters the database refuses. I am not sure what the current save path does with a four-byte character like the pizza emoji. It could fail deep in the insert, give a raw driver error, or leave the form half-reset. I have to trace how TfrmCadFunc saves before deciding where the check belongs.

The behaviour I want is plain. On btnSalvar the form validates edtNome first, shows exactly one dialog ("O campo NOME tem caracteres que o banco de dados não aceita."), writes nothing to cadfunc, and stays in insert mode with btnSalvar enabled. Checking before the insert is better than catching the database error afterwards. It names the field, leaves the transaction state untouched, and the same check can serve other text fields later. The message wording must match exactly, because the test compares the whole dialog list. In the same flow I want CPF validation when a CPF is present. "12345678900" must be rejected with "CPF inválido.", and "12345678909" must be accepted and stored formatted as 123.456.789-09. The name must be stored upper-cased as PIZZAIOLO. If the form does not already format and upper-case, that is a further change to make.

The edge cases follow from the walk-through. After the refusal the user retypes the name, and the save must then go on to the CPF check rather than stop on stale state. An empty CPF is probably still allowed, since the check only applies when one is typed. I need to confirm the form treats an empty masked field as empty. The second valid save must raise no new dialog, so the asked count stays at two: the name refusal and the CPF refusal.

On the parameters screen the existing test is named for the new delivery fee only. I want it to also cover btnConfBalanca opening the scale setup. I rename it to cover both fees and the scale, and add a modal hook for TfrmModelo. The hook records the window title and rejects, and the test expects "Configuração da Balança". The test reuses the opened variable from the fee part of the same test. I should check it is a QString declared there before the fee step, and that the earlier whenModal hook does not swallow the new dialog. On the production side, the button must exist with that object name, open TfrmModelo modally with that title, and leave the saved parameters untouched when cancelled.

The new employee test slot also goes into the private slots list, and the rename has to be made in both the declaration and the definition. Beyond the test file, TfrmCadFunc needs the text and CPF checks, and the parameters form needs the button wiring. The exact files for both still need a look.